Every program and test that starts the UI library repeats the same list of control-family registrations, and the copies have already drifted: the skin-check tests never register the value and animation controls. I want one shared way to register every family, so nothing gets missed when families are added.

The fuzz harness's StartLibrary registers every control family so that each element name builds its real class. It does this by calling five functions from four headers one by one. The updater app, the skin viewer and its tests, the skin window fixture and the skin-check tests carry the same list. SkinCheckTest lacks RegisterValueAndAnimationControls, which shows the risk. I will add a single RegisterAllControls in a new register_all header and source that makes all five calls, and switch every caller to it. Adding a sixth family in one call site is the alternative, but it just recreates the same duplication.

The new function calls value/animation before edit, which differs from the order the harness uses now. Registrations are probably independent, but that is worth a check. A test should confirm that a value or animation element resolves in the skin-check suite. The fuzzer should still build real classes for every element name.